When the measurement database file exists but can never be used, opening it fails and the engine is left with no store. Examples are a table missing an elementary column, a folder or fifo at the path, a view in place of a table, or a trigger that refuses inserts. The file should be moved aside, not deleted, and a fresh database created so that events keep being stored. A file that is only held by another connection must be kept and waited for, never replaced.

Today APMDatabase::makeWithPath returns nothing when the schema check finds a table without an elementary column. The error carries kAPMSqliteStoreSchemaCode, kAPMDatabaseSchemaFailedCode is reported, and the foreign file stays untouched at the path. Every later open hits the same file, so the engine stays without storage for good. Not deleting was correct, because the data may belong to someone. The mistake is treating "permanently unusable" the same as "cannot open right now".

I will rename such a file to the path plus ".corrupt", keeping its -wal sidecar with it so rows that exist only in the log survive. Then I create a new database, open it, and report the set-aside code. Deleting the file would lose foreign data. Retrying forever leaves the store dead. A busy or locked file is a different case and must still produce an open failure, never a rename. The schema test should check for the set-aside code, no error, one row in the ".corrupt" copy, and an empty table in the new file.